The owner we report for a UDP client socket is not always exact. When a process's executable path cannot be read, we fall back to its command line or command name, which the process sets for itself. A process that has since exec'd, or whose thread-group leader has exited, can also be misreported. I want the owner to be the path of the executable that actually sent, or nothing when that cannot be known for certain. The kernel-side record should also carry only what that needs, so the proxy stays simple and its port fast path stays correct.

Today the loader attaches four recording hooks plus three "change" hooks: udp4_bind, udp6_bind and udp_release. It maps udp_changes read-only so that `changes(index)` can report counts, and a cached owner stands while the counts for its port and cookie hold. The port record (`udp_port_senders` plus `udp_egress`) is only attempted once those counts are mapped. Each recorded sender carries tgid, boottime and a comm string. `lastSender` and `portSender` copy that comm into the result, and `processIdentity` falls back to cmdline or comm whenever /proc/PID/exe cannot be read.

That comm is the root of the inexactness. It is a name the process picks, it is not an executable, and it says nothing about whether the process has exec'd since it sent. So I am replacing it in the sender record with the sending thread and an exec count. `Sender` becomes tgid, tid, boottime and execId, filled straight from the BPF value. The exec count probably lets the caller check that the process still runs the image it ran when it sent. The tid is for `processIdentity(pid, tid)`. When the leader has exited, /proc/PID/exe no longer reads, but a surviving thread's /proc/PID/task/TID/exe still points at the shared executable. If that thread has gone too, any live thread will do. The cmdline helper `commandNameFromCmdline` goes away entirely.

With owners resolved exactly, or not at all, at each look-up, the change counts stop earning their keep. I am dropping the bind hooks, the udp_changes mapping, its munmap in `~Loaded`, and `changes()` in both the BPF and non-BPF builds. Callers of `changes()` in the socket-owner code need a look so they stop relying on it. udp_release cannot simply go, though. Release is what clears a port's entry, and a port record without it would keep naming a socket that has been closed. So release now belongs to the port record. I look up the map, the release program and the egress program, and attach release first. Only if that attach succeeds do I mmap the ports array, and only after the mapping succeeds do I attach egress. A failed mapping therefore leaves egress detached and the pointer null, and the links array shrinks to kRecordCount + 2. If release or egress is missing, the record still works by cookie, and owners are looked up through sock_diag as the header comment describes.

In `portSender` the entry's fields now live under `entry.sender`, which probably follows the BPF header's `udp_port_sender` layout, so the struct change there must match. The previous code did relaxed field loads, an acquire fence, then a relaxed reload of seq. I am making each field load acquire so the second read of seq cannot move ahead of them, which keeps the seqlock check sound across compilers and architectures. The odd-seq, changed-seq, shared, zero-cookie, zero-tgid and address-mismatch exits stay as they are.

Other pieces move with this. The BPF program drops the change-count map and writes tid and exec id. The header comment now promises an exact owner or none. `processIdentity` takes a pid and tid instead of a proc path and scratch buffer, so its callers need updating. `udpSocketDiag` unmaps ::ffff: client addresses so that IPv4 datagrams find dual-stack sockets.

Tests should pin down several things. `lastSender` and `portSender` must return tid and execId unchanged. `portSender` must still return nothing for an odd or moved seq, a shared port, or a foreign address. Loading must leave `ports` null and egress detached when release cannot attach. `processIdentity` must find the path through a thread once the leader has exited, and must return empty rather than a command name when no exe link can be read.